Reading a zip member reports its outcome as a separate status enum plus a detail string, unlike the rest of the exchange code, which reports failures. Every caller must translate that status into its own user-facing message. The zip reader should report a ready failure with kind and message, so callers and tests can use it directly.

Right now readZipMember returns a ZipRead value (Ok, NotZip, NoSuchMember, TooLarge, Damaged) and fills a QString detail through an out parameter. The import path switches on it to build platform::Failure values: WrongFormat for a missing tellico.xml, Other for too large, Unreadable for everything else. The wording for "damaged zip archive" and the size limit lives at that call site. I move those messages into readZipMember itself and return platform::Failure, like writeZip already does. Open failures, stat failures, fopen and read errors all become Unreadable with "It is a damaged zip archive (…)". A missing member becomes WrongFormat. The size limit becomes Other, shown in MiB when the limit is at least 1 MiB and in bytes otherwise. The import path keeps its more specific Tellico wording for WrongFormat by overwriting the message.

The tests drop the detail variable and check results against the failure. In this test, an archive whose headers state a smaller size than the member's real size must either read cleanly and match, or fail as Unreadable. The buffer's capacity must still stay within the limit. Elsewhere, the tests should pin down the exact too-large message in bytes and WrongFormat for an absent member.